Growing or compacting the folder pool's hash table is slower than it should be. With tens of thousands of folders, rebuilding the table reads folder texts in scattered order, and the rebuild costs several times what a sequential pass would. Both the rehash and the compaction should rebuild the table noticeably faster. The table must still end up holding exactly the folders it held before, so a folder that gave way to a moved one stays out.

Right now `Rehash` moves `m_slots` into a local `previous`, empties the table and reinserts every non-empty slot in the old table's order. `Compact` does the same walk over `m_slots`, inserting `remap[index]` for kept folders. Slot order is hash order, so each `InsertSlot` probably touches a folder's text far from the previous one, and memory access dominates the rebuild. I can't reinsert all entries instead, because the table deliberately omits folders that were displaced by a moved folder.

My plan is to take a one-bit-per-entry snapshot of which indices the table holds, in a new private `Listed()` that returns a vector of 64-bit words sized `(size() + 63) / 64`. `Rehash` then walks indices from 1 upward and inserts those whose bit is set. Entries are probably laid out in index order, so their texts are read one after another. The snapshot has to be taken before `EmptyTable` clears `m_slots`. In `Compact` I take it from `this` before emptying `out`, and walk `i` from 1 to `n`, inserting `remap[i]` where the folder is kept and listed. Starting at 1 assumes index 0 is never in the table, which I should confirm. I also need to check that `n` matches the old size the bitset covers.

The header needs the declaration and a short comment. Tests should pin down that after a forced rehash, and after a compaction, exactly the same folders are findable as before, and that a folder displaced by a moved one is still absent. A lookup-equivalence check over a large random tree would cover both paths.